Several everyday situations in the time-clock window go wrong for users, and we have no end-to-end tests for them. Closing with an unsaved person should ask Sim/Não/Cancelar, and Escape should keep the window open. Impossible schedule times such as 25:00 should be refused with a message naming the field. A half-typed person should never be stored by a later punch. Grid edits should be kept however the user leaves the cell. Long names should show whole. A card read while a message is open should still be punched once the message closes.

My plan is to pin these behaviours down as use tests, driven the way a person drives the window: key clicks, mouse clicks, tab changes and real modal dialogs caught through WhenModalAppears. Several of the fixes sit in the window code. The close question, the queued card and the width of short messages need tests that go through the real TQtDialogs as well as the fake log. Otherwise a wrong button set, a narrow message box or a swallowed card would pass unnoticed.

The shared checker ExpectTextsFit has to change first. It measures every label on one line, using horizontalAdvance for the width and metrics.height for the height. A long name in lblNome will now wrap, so that check would fail a label that is correctly shown on two lines. For word-wrapped labels I will measure with boundingRect, using Qt::TextWordWrap inside the label's room width and a tall bound. Other labels keep the single-line measure. The long-name test then reuses the checker on the ponto page. It also asks for a pixel size of at least 11 and for the label's bottom to stay inside grpUltimo. A later short name should return to one line at pixel size 15.

For schedule times I will type 999999, 250000, 126000 and 120060 into dbSaida. Each one, on Tab, should raise exactly one error starting with HORÁRIO INVÁLIDO em "Saída". The stored value should stay 18:00:00. Gravar should refuse, keep the user on tabCadastro and store no person. The bounds matter too: 000000 and 235959 must be accepted and saved, so the check cannot be an off-by-one on 24:00 or 60 seconds.

The close question runs as a table of saCancel, saDiscard and saSave, each with an expected close() result and a stored count. On cancel the insert and the typed name must survive. A final window with nothing unsaved must close without asking at all. With the real dialog, Escape must give saCancel. The visible buttons should be &Sim, &Não and Cancelar, with Cancelar as the default. For short messages, the box width should be at least the bold title width plus 120, so the title is not cut.

Grid editing covers every way out of a cell. Enter, Tab, the navigator's Post and switching page should each store the edit. Escape should drop it. I check the result by reopening the table file through a second TTableSet, so I see what was really written. I also install a message handler that collects warnings, to catch "closeEditor" complaints from Qt. Because the handler must be a plain function pointer, the list it writes to is a static. The double-click test fills 320 punches and double-clicks a HORA cell a few rows above the bottom, through windowHandle, as the system delivers it. The rows must not move, and only that punch may get 23:59:59. Building those punches needs snprintf, so cstdio comes in. FromAnsi needs the text-codec header.

The queued-card test uses the real dialogs. While "PESSOA NÃO CADASTRADA!" is open, it types 000123 and Enter into the modal. After a short wait, one punch for 000123 must exist, lblNome must read ANA and edCartao must be empty. The wait is there because the typing is probably replayed through a zero-delay timer once the message closes. Leaving the person page mid-insert or mid-edit must drop the form, and a punch afterwards must not store it.